The spreadsheet readers run in a forked child today. That fork is a copy of the whole server, so it copies the page tables of a large process, and then every page that either side writes costs a fault. Because the fork copies only the calling thread, the child's work also has to avoid any lock that another thread may hold. I want the risky reading done by a separate small program that starts fresh. It should take the upload as its input and send back only its answer, under the same time and output limits. The program to run has to come from the executable's own folder, never from PATH or any other environment variable.

Today run_in_child creates a close-on-exec Pipe and reads /proc/self/statm so the memory limit counts only what the child adds. It then forks. The child runs be_child: it turns off core dumps, sets RLIMIT_AS to what is already mapped plus limits.memory, runs the work callback with a ParentPipe, and calls _exit with the callback's status, or 70 if the callback throws. The parent closes its write end and hands the read end to watch_child together with the deadline and the output limit. This works, but the fork copies the page tables of a large process and then faults on every page either side writes. A threaded parent also limits the child to work that takes no lock another thread might hold.

My plan is to start a separate program with posix_spawn rather than fork it. I could keep fork and add exec, or use vfork. posix_spawn gives me one call, and the file actions and attributes live in one place. I am moving that setup into a SpawnSetup helper that takes the pipe's write end and the input descriptor. The interface promises that the input file becomes stdin, stdout goes into our pipe, stderr goes to /dev/null, and no other descriptor of ours is passed on. SpawnSetup has to deliver all of that, and I still need to check that it does. The callback goes away, so ParentPipe, Pipe, be_child, mapped_now and kThrewStatus all go too. The memory limit leaves ChildLimits, and the reader program now bounds its own memory. The caller in the import code has to change to match: it currently talks through first-sheet and answer marks, and it will probably use a reply module that checks the child's answer.

The new run_program takes a program path, an input path and the limits. It computes the deadline first, opens the input read-only with O_CLOEXEC, makes the pipe with pipe2 and O_CLOEXEC, and wraps every descriptor in UniqueFd so each early return closes them. argv contains only the program's path, and the environment is passed through unchanged from environ. After a successful spawn, the parent closes its copy of the write end so it sees end-of-file when the child exits, and closes the input, then calls watch_child as before. watch_child and collect stay as they are. If the input won't open, or the pipe, the setup or posix_spawn fails, the result is a default ChildOutcome. The header comment calls that outcome NotStarted, and that depends on the default value still being NotStarted, which I should confirm.

To find the program I add program_beside_self. It reads the /proc/self/exe symlink and returns its parent folder joined with the given name. It returns nothing if the link cannot be read or the path has no parent. The folder therefore comes from the running executable, and no environment variable can choose it.

There are some edge cases. The close-on-exec flags matter because another thread may spawn a program while this one is working, and it must not inherit a stray pipe end that keeps the read side open. If posix_spawn fails partway, the UniqueFds still clean up. The argv string has to outlive the spawn call, and because it is a local string it does.

For tests, the fork-and-callback cases turn into a small test program, quorva-test-child, installed beside the test binary. It reads an order such as "echo:rows", "fail", "crash", "hang" or "flood" from a memory-backed input file. The tests should pin down each ChildEnd value, the exit code or signal, and the output collected before a crash or hang. The separate test of the memory limit goes, since run_program no longer sets one.